The spooled database's spool file needs its behaviour pinned down. If a file or a symbolic link already has the spool's name, the spooler must refuse with a file error and leave that file as it was. It must never write through the link or reuse the file. The spool must also be removed when the database goes away, so no scratch file is left behind in the folder.

The SpooledDatabase tests check the record count against the header's limit. Nothing states what happens when the spool's name in the OwnFolder is already taken. The constructor takes a PalmDatabase, an OwnFolder and a name. A spool that opened an existing name, or followed a link there, would overwrite someone else's file. The spool should be a file of its own, made new, and it should go with the database. I still need to check whether the constructor already creates the file exclusively without following links and removes it in the destructor, or whether that has to be added.

The test covers both cases. It writes a plain file "theirs" and a symlink "link" pointing at it. It expects the constructor to throw FileError for each name and then reads "theirs" back unchanged. A dangling link is a related case, but a link to a real file shows the write-through most clearly. Then, inside a scope, it builds a spool named "spool", adds a record, and checks the file exists. After the scope ends it checks the file is gone. This needs the filesystem and file_error headers. The other test files change alongside, for links at the output, the working area and full-disk cases, but they don't touch this spool.